Shelvix can sort and check FB2 books, but it cannot hand a collection to the reader and library programs that open FB2 collections through an INPX catalog. Users want a `library-export` command in shelvix-cli. It takes `--from` a book folder and `--to` a library folder, with optional `--name` and `--books-per-archive`. It packs the books that pass the FictionBook schema check into ZIP archives and writes the catalog next to them. A repeated export should add only new books. It must report skipped books and leave the source folder untouched. Its exit codes should match the other commands, so scripts can tell the outcomes apart.

Today the CLI's `main` looks the command word up in `kCommands` and runs a function that receives the remaining options. Each command builds its own `QCommandLineParser`, turns parse problems into a usage error via `ParseErrorText` and `PrintUsageError`, and returns one of the shared exit constants. The text lives in two places. `kHelp` lists the commands and the exit codes, and `CommandHelp()` holds each command's detailed `--help`. The export work belongs in a library module that the main window also drives through `TLibraryExport` and `TLibraryExportOptions`. So here I only need the front end: parse the options, wire the hooks, and map the outcome to an exit code.

The parser takes four valued options: `from`, `to`, `name` and `books-per-archive`. Any positional argument is an error, and `--from` and `--to` are both required. I check `--books-per-archive` here rather than leaving it to the exporter. A non-number, or anything outside 1 to 100000, should come out as a plain usage error with `kExitUsage`, not as a run that failed to start. When the option is absent, the default stays whatever `TLibraryExportOptions` carries; the help text says 1000. Both paths go through `Absolute`, like the other commands. The schema file is `FictionBook.xsd` beside the program, found via `ProgramFolder()`, just as the GUI uses the core's folder. An empty `--name` is passed through unchanged. The exporter then falls back to the previous name or the library folder's name.

For output I reuse `cli::TTerminalProgress`. Error lines go to stderr and the rest to stdout, so they do not tangle with the progress display, and the progress hook feeds `Show(done, total)`. Stopping works the same way as in the other long commands. I call `InstallStopSignals`, and the stop request polls `StopSignalled`.

The exit codes have to fit the existing scheme rather than get new numbers. `Done` returns `kExitOk`, unless `Counts().Skipped` is above zero, when it returns `kExitLeftBooks`. That is probably the 7 that means "finished but books were left". `NotStarted` returns `kExitNotStarted`. This covers a missing folder, folders nested in each other, a missing schema, or a foreign catalog in the target. `Failed` returns `kExitRunFailed`. `Stopped` returns 128 plus the signal number. If no signal is recorded, for example when the stop came from somewhere else, I fall back to `kExitRunFailed` rather than claiming success. The switch covers every enumerator and handles `Stopped` after it. A new outcome would then likely draw a compiler warning instead of silently falling through.

On documentation, `kHelp` gets the new command line. Its exit-code paragraph widens code 6 to include a failed library export. The per-command help describes the archive naming, the catalog, the state file and the incremental behaviour. It also states that a failure or stop leaves the previous catalog as it was, which depends on the exporter's replace-on-success writing. The ZIP writer's new `Replace` target and `SyncFolder` now returning a result suggest that support is being added alongside. I still need to confirm in the export module that the catalog is only swapped in at the end.

Tests should pin down several things. A missing `--to` and a `--books-per-archive` of 0, 100001 or "abc" should each give the usage exit. A stray positional argument should be rejected. A clean export should return 0, and a second run with no changes should also return 0. A folder with one invalid book should return the skipped-books code and name that book. A source nested inside the target should return the not-started code. `library-export --help` should print its text, and the general help should list the command.